The include blocks in the platform sources are in no consistent order. Board headers sit next to their main header in some files, system and third-party headers are split into scattered groups, and project headers are mixed across directories. Each file's includes should follow one predictable sorted layout, so that reviews and merges stay clean.

In this file the ResultFileBoard header comes right after ResultFile.h, above the system includes. nlohmann/json.hpp sits in its own block after the standard headers. The project headers jump around: pc, then dos, then host, then dos again. The Console and Runtime sources do the same thing with their Board headers, and the Runtime source also has cstddef out of alphabetical order. The layout I want is the file's own header alone at the top, then C system headers such as time.h and unistd.h in their own block, then the other angle-bracket headers in one alphabetically sorted run, then the quoted project headers sorted by full path, with each Board header in its sorted place.

Moving the json include into the sorted angle-bracket group means it falls between fstream and sstream. That looks odd, but it is what a path sort gives. It does no harm as long as no header relies on another being included first, and that is worth checking. Only the order changes, not the set of includes. A build is the test, and ideally a formatter check that fails when the includes drift out of order again.